Several test files have lines longer than the project's formatting column limit, and some have hand-aligned layouts that the formatter would redo. Running the formatter over the tests should change nothing, so that style checks pass and later reviews show only real changes.

In this test the expected list of eight icon sizes sits on one long line. The FileExists check that builds each path from VANTOREL_EXE and "icons/hicolor/" is also past the limit. Nothing here is wrong in behaviour; it just does not match what the formatter produces. The same is true in the other tests: long EXPECT_TRUE streams, string concatenations, and an include order the formatter sorts differently, where the file's own header now comes first.

I will not hand-wrap these to my own taste. I will apply the formatter's output exactly, even where it looks odd, such as splitting a string literal in the config-file test or column-aligning the size list. Only then does a later formatter run stay clean. No assertion, value or test name changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.